When a normal fraction reduces to a plain decimal number, such as (7,8-4)*7,5, it is never written straight from its polynomials. It always goes through building and printing the expression, while other constants take the direct path. Decimal results should also be written directly, and the text must match exactly what the printer produces for that number's node: 28,5 for that example and -0,25 for -0,5+0,25. Numbers whose digit strings the reader would not take as whole numbers, such as 1,05, should still go through the expression path. Otherwise the direct text would differ from the printed one.

Today TexteFractionDirecte handles a fraction whose coefficients are not all whole by asking ConstanteNonDecimale for its single constant coefficient. That helper returns nullptr whenever the coefficient is flagged decimal and its value is rational. So every decimal number falls back to ExpressionDeFraction and the printer, even the simple ones. The text is correct, but it is the one kind of constant left out of the direct path.

To write a decimal directly I have to reproduce the node that the expression side builds: an op::Dec composite of two atoms, the integer digits and the decimal digits, wrapped in op::moins when the number is negative. I can probably get the digits from ChiffresDecimauxDe in EcrituresNombres.h rather than recompute them, so both sides agree on the digit split. The catch is that the reader turns a digit string into a whole number only when it has at most nine digits and no leading zero (a lone "0" is fine). For a string like "05" in 1,05, or a ten-digit integer part, the node keeps the digits as digits and prints differently. Instead of imitating that, I return nothing in those cases and let the expression path handle them. So I replace ConstanteNonDecimale with a plain Constante. EcrireNombre writes the Dec node when both strings pass the check, writes nothing when one fails, and uses EcrireQuadratique for non-decimal numbers and for decimals with denominator 1.

Because the printer now reads op::Dec as well, the Notation cache in NotationDe has to hold seven operators instead of six. Otherwise entries would keep evicting each other. The comment on TexteFractionNormale in the command code also no longer needs to exclude decimal numbers.

In the parameterised cases, "nombre_decimal" becomes "28,5", and I add "-0,5+0,25" giving "-0,25" and "1,05" giving no direct text. A dedicated test builds decimal constants from rationals and checks two things: that the direct text exists exactly when expected, and that when it does it equals ExpToStr(ExpressionDeFraction(f)). The cases that should succeed are 5/2, -1/4, 57/2, 123/1000, -7/20, 123456789/2 and 999999999/10, which stay under the nine-digit limit. The ones that should fall back are 1/20 and -21/20 (a leading zero in the decimals), 1/1024 (also a leading zero) and 2147483641/2 (a ten-digit integer part).